When a server's log file cannot be written (for example, the disk is full or the path is blocked), the panel reports it only once, in the console. More output then scrolls that note away while the outage continues, and logging never resumes during the run. The problem should stay visible under the server status for as long as it lasts. Writing should be retried, and the notice should clear once the log works again.

Today ServerLog stops writing for the rest of the run after the first failed write. It emits failed() once, and ServerPanel appends that message to the console and does nothing else. A long-running server's console soon buries the message. I plan to add a hidden label named LogNoticeLabel beneath statusLabel, stacked with it in a vertical layout, and colour it like the stopped state. On failed() the panel shows the label and puts the full message, including the log path, in its tooltip. The console still gets the paragraph. I'm not just recolouring the status text, because the status describes the process, not the log. A separate line can come and go on its own.

For the notice to go away, ServerLog has to retry. It drops and counts lines while broken, tries again at most every kRetryMs, writes into the file how many lines were missed, and emits a new recovered() signal. The panel hides the label on recovered(). To force the failure in the test, I create a directory where the log file should be. The test checks that the label starts hidden and becomes visible after start. It also checks that the tooltip names MediaServer.log and that the console contains the failure text.